When Qt ends the drill program through exit(), for example because its display goes away, the application is not torn down first and static objects are destroyed in the reverse order they were made. If a run's send to the server is still hanging at that moment, the runs waiting to be saved must still reach the local file. The program must also end normally, with exit code 0, and leave those runs queued for the server.

Today the server-fault tests cover a program killed while sending and a stalled or locked server. None of them covers a program that ends through exit() while a send is stuck. In that path no application teardown runs first. The statics are destroyed in the reverse order of their creation, so the save machinery and the server sender are probably torn down in an order nobody has checked. A save still waiting in the queue could be dropped, or the process could hang or crash on its way out. I need to look at how the save queue and the sending side behave when their statics are destroyed, and make sure the waiting saves are flushed to the local file without waiting on the stalled send.

The test should reproduce this exactly. It puts a StallingProxy in front of the cluster with stalling switched on, so the first run's send hangs. It then starts the program with an "exit" argument pointing at the proxy URL. The program presumably needs a mode that saves some runs and then calls exit(). That mode has to exist or be checked in the program.

The test should require the process to finish within 20 seconds with a normal exit and code 0, and show stderr if it does not. It should log how long the ending took. Finally it should check that the local file holds 3 T_Digit rows and that waitingRuns() reports 3, meaning nothing reached the server and every run is still queued for a later send.